Writing the integers in a log record, such as numbers streamed into the record and the line number in the call-site prefix, should be faster. The output must stay exactly what std::to_chars produces for every integer type, byte for byte, because the record format must not change.

Today PutNumber reserves 24 bytes in the composer's buffer and commits whatever std::to_chars writes. CLog::Site writes the line number with to_chars into a 12-byte window. Both are on the hot path of every record. I want one integer writer that both places share, with a single stated bound, instead of magic widths repeated at each call. So I plan a small DecimalText helper with Write(out, value) that returns the end pointer and a kMaxLength constant for the largest output. PutNumber reserves kMaxLength. Site calls Write directly for the line number, because its space is already sized.

The risk is that the output drifts from to_chars. The test has to compare it with to_chars byte for byte for int, unsigned, long, unsigned long, long long and unsigned long long. It covers each type's min, max and zero, every power of ten with its neighbours and their negations for signed types, and a seeded random sample of every bit length.